Models with more points than the host can number (it numbers points in 16 bits, so a polygon can reach only the first 65,536 points sent) come out of the converter with faces missing. Those faces are dropped before they reach any output file or kept object, and each one is reported as a separate warning. Every output and kept object should hold every face, including when a trace is written alongside. Only what the host itself receives should lack those faces, and that loss should be stated once. An import that fails for lack of memory should say so plainly.

Today RunImport always activates `request.module`, the host's build of the plug-in. That build's addPolygon names points in 16 bits, so any face touching a point past 65,536 is never sent. When the request wants an object (a format, `keepReceived` or shading), the object is built from what the host received, so the faces are silently lost from the output. The warnings read runs the reader with an observer, and the observer reports each such face as "face not sent", even for a conversion that should be whole. There is a second build of the same plug-in code, the converter's, whose addPolygon uses 32-bit point numbers. I want imports routed through it whenever the object matters.

The routing rule follows from what each caller needs. The trace records what the host receives, so it has to come from the host's build. An import that is only counted also describes the host. So FirstModule picks the converter when an object is wanted and no trace is written, or when there is no host module at all. In every other case it picks the host's module. WantsObject and Traced make that condition readable, and `keepGeometry` already uses the same three fields.

The awkward case is a traced import that also wants an object. I could run the converter always and the host only for the trace, but that doubles every traced import. Instead ReceiveWhole runs a second pass only when it is needed: the first pass came from the host, it loaded, an object is wanted, and `received.pointCount` exceeds kHostPointNumbers. The second pass goes through the converter with no trace and no panel handler, so the user is not asked again. If the first pass recorded `panelAnswered`, those answers become the panel edits, so the user's settings, such as scale, still apply. Only `received` is replaced, and with it the object and counts; the trace of the first pass stays. If the second pass reports a host failure, or its result or status differs from the first, I put that failure (or a fixed message saying the converter's import did not end as the host's did) into `hostFailure` rather than quietly mixing the two runs.

The warnings must match the module that produces the object. WarningsRead gains `widePoints`, set when the first module is wide or when the converter will supply the object. It is passed to CollectReadWarnings and CollectReadWarningsFromFile, whose default stays false. On the collection side, point-limit faces are only counted and reported in a single line, and Total counts that kind at most once. The observer carries the flag too. ActivateAlone serialises activations per descriptor because the host's build keeps state in globals. The converter's build keeps nothing in globals, so a wide module skips the lock. Separately, Judge should report an open failure caused by running out of memory as "not enough memory to import it" rather than echoing `readFailure`.

Edge cases: with `converter` null, behaviour is exactly as before. A model at or under 65,536 points never runs the second pass. A cancelled or failed first pass also skips it, since the status must be loaded.

The test should build a model of 65,537 points with lines and faces reaching point 65,537. A counted import should load, report one polygon, and give a single warning line about 2 faces not sent. An OBJ conversion should hold 3 polygons, produce no warnings, and contain the line "l 65536 65537". A traced conversion with a panel handler setting scale 2 should show the trace's last addPolygon within host numbers, still count 3 polygons, and place the last vertex at the scaled position "v 4 -2 -2".